The side panels of the Objednávky and Kevrot tabs each build the same "Filter vyhľadávania" read-only box and the same "Rok:" year selector by hand, line for line. The two copies can drift apart, and every change to those widgets has to be made twice. I want one shared way to build these panel widgets, with no visible change in behaviour or layout.

In ObjednavkyZalozka::vytvorBocnyPanel the code adds a "Filter vyhľadávania" label, a read-only QPlainTextEdit fixed at 100 pixels high, and then, after the "Vyčisti filter" button, a horizontal row with a "Rok:" label and a QSpinBox. The spin box has a range of 1900 to 2100, starts at the current year, and gets stretch factor 1. The panel ends with addStretch(). KevrotZalozka repeats this block exactly. I'll pull each piece into a free helper in a new PanelRegistra header. One helper takes the layout and parent and returns the memo. The other returns the spin box and also adds the trailing stretch. Both tabs then just assign FilterMemo and RokEdit from those calls. The filter classes are being cleaned up the same way through a shared TextFiltra, so this matches.

I'm keeping the "Vyčisti filter" button in each tab, between the two helpers, because the tlacidlo lambda is local to each panel function. That means the stretch has to stay inside the year helper, or the layout order changes. Other tabs probably build similar panels and may want the helpers too; that still needs a look. There's nothing behavioural to unit-test here. A check should confirm the memo is read-only at height 100, the spin box bounds and default, and that the stretch sits last.